The C++ entry for calling a translated procedure with a count and an argument array is named p_call_proc. That name is abbreviated and easily confused with the neighbouring p_call template and the p_proc_* helpers. It should be spelled out as p_call_procedure so C++ callers can tell the entry points apart, with no change in behaviour.

Today the header declares p_call_proc(proc, count, args), and the variadic p_call template builds a null-terminated array of at most P_MAX_ARGS pointers and forwards to it. The implementation clamps count to P_MAX_ARGS and takes the frame through p_enter_proc_args when count is above zero. Next to p_call, p_proc_exit and p_enter_proc_args, the short name p_call_proc probably reads as one more frame helper rather than the array form of p_call. Only the name is the problem.

I am renaming it in three places: the declaration, the forwarding call inside p_call, and the definition. I won't leave p_call_proc behind as an alias, because keeping two names would undercut the point of renaming. Any other direct callers in the project still need a look, since they would stop compiling. The existing tests of p_call with zero, some, and the maximum number of arguments should pass unchanged, which confirms that the behaviour is untouched.